When the radio sends only scope sweeps, the update step reports the same kind of change as a real state change, so every window gets redrawn. Sweeps only matter to the scope window. The caller should be able to tell a sweeps-only update apart from other news and redraw just the scope.

Right now `drain_events` keeps its own local `swept` flag and ORs it into its return value, together with a lost link, a frequency change and any difference between `radio` and `before`. `before_draw` folds that result into `changed`, so a sweep is indistinguishable from a real state change. I want to keep `before_draw`'s contract: it still returns true when a sweep came, so the scope still redraws. To do that I have `drain_events` report the sweep separately through an out-parameter and stop counting it in its return. Then `before_draw` records in a new member whether the only news were sweeps. A second return value, such as a pair or struct, would also work, but an out-parameter keeps the call site small.

The flag is computed after `drain_eibi_status` and the bridge-error check. Any of those setting `changed` means it is not sweeps-only. `swept` must be reset to false even when `events_` is null, so that a stale value never leaks through. The header needs the accessor and the member, and the caller probably still has to use `only_sweeps_changed()` to skip redrawing the other windows. A test should check three cases: sweep events alone give true from `before_draw` with the flag set, a sweep plus a state change clears the flag, and no events leaves both false.